When printing to a PDF file fails, the dialog only says "Unable to create output file." It gives no path and no system reason, so users cannot tell a permission problem from a missing directory. The error should name the file and the cause. The message shown when the PDF helper program is missing should follow the same error style as the other command-line errors.

Today pdf_print sets r to not_created, calls gui::print_pdf_file only when HALVORA_PDF_PAINTER is defined, and returns early when the file is written or was refused by session policy. Every other outcome gets the same bare warning. The operating system knows why the file could not be created, but that reason is lost. I want to clear errno before the print call and copy it right after, before the result checks, so nothing else can overwrite it. Then I pass it, with the path, to file_write_failure_detail, and hand that as the extra detail argument to ui_inform. I still need to check that this helper and that ui_inform parameter exist.

One edge case: in builds without the painter, errno stays 0. The detail should then probably fall back to naming the path alone. The same applies to painter failures that do not set errno. In pdf_hand_over, the raw std::cerr line with a hand-written "halvora: " prefix becomes a report_error call, as other commands now do. A test should check that a write into an unwritable directory shows the path and the system reason.